The Qt input widget is tied directly to the concrete view class. It includes the view's header and calls its handlers itself. Pen movement is also awkward. The widget only reports the latest position, and the view has to call back into the widget to fetch the coalesced points for that move. Key events reach the view with no modifier state. I want the platform to hand input to the application through a small, view-agnostic entry point. Each move should arrive together with its points, and each key press and release should carry its modifiers. This keeps the platform layer separate from the view's internals and lets other front ends, such as the scripted driver, feed input the same way.

Today `FlushMove` copies the pending positions into the member `batch` and records the count in a member `batchCount`. It then calls `view->OnPenMove(lastX, lastY)` on the `CVellumView` that `platform.LiveView()` returns. The view is expected to call back into `GetBufferedPoints`. That function clamps to the caller's `max`, copies the newest points when the caller takes fewer than there are, and zeroes `batchCount`. This pull model makes the widget keep state between the call and the callback. It also means the platform code has to know the view type, which is why the header is included here.

I'd rather push than pull. `LiveView()` should return the narrow input interface that the app object implements. The widget then calls `PenMove(x, y, batch, count)` with the points it already holds. Once nothing reads the count after the call, `batchCount` can become a local, and `GetBufferedPoints` disappears. Keeping the pull API behind the new interface would preserve the awkward round trip and still tie the interface to this widget's buffer. The copy-out before the call still matters, because the program may run a nested loop that collects new positions into `pending`. Clearing `pendingCount` before delivery keeps that working. The "newest points when taking fewer" rule no longer lives here. Whatever the view does with more points than it wants is now its own choice, and I should check that it keeps the latest ones. One thing needs a look: `batch` is still a member array. A nested flush during `PenMove` would overwrite it while the outer call still holds the pointer, so the view should consume the points before doing anything that pumps events.

Key handlers gain modifiers through `ModifiersOf(event)`, which needs to exist, probably alongside the key map. The existing behaviour stays the same. Auto-repeat still re-sends the press, the release ignores auto-repeat, and every handler still does nothing when there is no live view. With no view, pending points are still dropped, because `pendingCount` is cleared before the check and `deliveredMoves` only counts moves that were actually delivered.

Elsewhere, the platform's `LiveView` return type changes. The app object forwards each input call to its view when one exists. The view's `OnPenMove`, `OnKeyDown` and `OnKeyUp` take the new arguments. The scripted driver is constructed with the input interface instead of reaching into the view.

A test should check several things. A move with several coalesced points delivers exactly those points in order, along with the last position. A press or release first flushes the pending move, so the move arrives before it. The pen log's 'M' entry records the same points that were delivered. Key press and release pass the modifiers through, and an auto-repeated release is not delivered.